The CLI's string-table IDs are scattered as private constants in each source file, which makes it easy to reuse or collide IDs and hard to see which table entries the CLI depends on. The IDs should live in one shared place that every CLI file uses.

Right now each CLI source file declares its own constexpr ints for the StringTable entries it prints through programText. In this file that is 975 for the "confirm many" message and 1103 for the "same device" message, kept in an anonymous namespace. Other files do the same, for example the message helpers with 166 and 906, record editing with 2250 and 2251, history with 1601 to 1604, and apply with 1700 to 1705. Nothing stops two files from giving the same ID different names, or from picking an ID another file already uses. Several of these local names are also generic, like kStrFailed or kStrSummary.

I am moving every ID into one shared header under a texts namespace. Each file drops its local constants and includes that header. The generic apply names get an Apply prefix so they stay unambiguous once they share a namespace with the rest. The values must not change. A test should check that each CLI message still resolves to the same table entry, and that no two names in the header share a value unless that is intended.